The benchmark times the page's filter only as a bookmark of a filtered view opens it, with the words already in the address. A reader who opens the page and then types in the filter box takes a different path: going to the box builds the search text, and the filter looks through it. The benchmark reports the search-text time next to the address filter, which mixes the two and leaves the typed filter untimed. I want both cases measured and reported separately, each checked for the matching row, so the typed path is covered too.

BenchFilter opens the exported page in headless Chromium with the last conversation's number as the filter in the address. It reads data-filter-ms and data-search-text-ms from the dumped DOM, counts the table rows built, checks that the ">Contact N<" row is present, and prints one line. That line carries a note that the search text is made after opening when no filter comes first. The trouble is that the filter from the address answers without that search text. So the search-text figure, printed beside it, describes a cost the address path does not pay, and the typed path is never run.

The need is a second measurement of the case where the reader goes to the filter box and types the same words. Headless Chromium's DumpDom only loads a URL and dumps the DOM, so nothing here can send focus or key events. The practical way in is a copy of the page that, on load, does what the reader would do: focus the box and type the words. A helper in the test support headers, which I am including as page_on_load.h, would write that copy, called something like CopyTypingInTheFilterBox(page, words), and return its path, or an empty path if it fails. Building a real input-driving harness would be heavier and is not needed just to make the page take the typed path. How the helper injects the script still needs a look when I write it. It must trigger the same focus handler that builds the search text, and it should type after that, not set the address.

With that in place, BenchFilter keeps the address run but drops data-search-text-ms from its line. It prints that the filter in the address answered in so many milliseconds against the 100 ms target, with the row count and FAILED if the open, the row, or the timing is missing. It then clears the DOM and opens the copy with FileUrl and no filter words, and reads both attributes. The second line reports the typed answer and the search-text time spent on going to the box. I hoist the row string so both runs check the same row, and make opened and found mutable so the second run can reuse them.

For edge cases: if the copy cannot be written, the empty path short-circuits DumpDom, so opened is false and the line says FAILED rather than timing a page that does not exist. An attribute missing from the DOM prints "?", and a missing data-filter-ms also fails. Clearing the DOM between runs keeps the first page's attributes from leaking into the second. The copy should probably sit beside the original so relative media links still resolve. That also needs checking, although the filter itself does not depend on them.

The header comment at the top and the comment on BenchFilter both need updating. They should say the filter is timed both from the address and typed, and that typed filters look through the search text, which is made on going to the box.

A test of the support helper should pin down that the copy, once loaded, puts the words in the filter box through focus and input, not through the address. Opened in Chromium, the copy should carry both data-filter-ms and data-search-text-ms and show the matching row. If the page is unreadable, the helper should return an empty path.